Scanning a large library is slow because every tag it meets reads the same handful of settings, and each read goes back to the settings store. Repeated reads should be cheap, but a value this program writes must still show up at once on the next read.

Today SettingKey::value() checks the in-memory overrides and otherwise calls GetSetting with the section, the key and defaultValue() on every call. During a scan the same few keys are read once per tag, so this lookup runs over and over. The store reads its file only once, so the stored text can change only through this program's own writes. That makes a cache keyed on SettingKey safe, provided a write-bumped counter invalidates it. I need a SettingsGeneration() that every write increments. I also need a StoredSetting() that returns an optional. The cache must be able to tell "absent" apart from a stored value, so that defaultValue() still applies when nothing is stored and is never frozen into the cache.

Overrides are still checked first, so they bypass the cache. A per-key entry with generation 0 has to miss on its first read, which is probably why the counter should start above 0. Otherwise a fresh key would look current and return the default without ever reading the store. The static hash is not guarded, so whether value() runs off the main thread still needs a look. Every place that writes settings must bump the generation. A test should check three things: a write is visible on the next value() call, a missing key yields the default, and an override still wins.